Laying out bars when there are none goes wrong. The handle rendering never checks for missing data, so with zero bars the layout code falls through to arithmetic that divides by the count. An empty bar output should get a sane, well-defined layout.

In LayOutBars, the count == 0 branch is empty. It keeps the requested width and gap but then leaves the if-chain and carries on with the rest of the function, which probably divides by n or uses it as if it were non-zero. The comment assumes the empty case is harmless, but the handle rendering does no data check of its own, so it can pass in count 0 and get degenerate results. I'll return early for count 0 with the given w and g, the full length, and the midpoint of length rounded with TPlotvane::RoundPixel. That has no division by the count, and it keeps the handle centred. The alternative is guarding every later division, but that spreads the special case through the function, while one exit at the top is simpler to read.

Width and gap of zero need no special treatment here, because they are only divided among bars. To test this, I'll call each bar output with no data and check that it doesn't fail. The fuzz harness also needs to reach bar outputs more directly: it should sometimes add well-formed data first, and sometimes pick a plain or stacked bar output last.